The region round-trip test and the region fuzz target each keep their own private copy of the helper that normalises a config record's texts to how readers see them. It covers the power-on message and password, the comm book names, and the two-tone, five-tone and info-code names. The two copies are identical today, but nothing keeps them that way. If one gains a new text field and the other doesn't, the test and the fuzzer will quietly disagree about what "same records" means. I want a single shared definition that both use.

Right now the regions test file defines AsReadersSeeTexts in its anonymous namespace, and the fuzz target defines the same function body in its own. The function takes a ConfigRecord by value and rebuilds each text through its type's From(text.Text()) so trailing spaces and NUL/space padding settle the way a reader would see them. It covers Options.PowerOnMessage, Options.PowerOnPassword, every Book entry name, every TwoTone and FiveTone entry name, and every FiveTone InfoCode name. Both callers compare a first decode against later decodes after one or more encode passes, so the helper defines the equality the round-trip property rests on.

The problem is only duplication. A record that later gains another padded text would need the edit in two places, and missing one weakens either the unit test or the fuzzer without any failure. I'll move the function into a shared test-support header, included as "support/settled_texts.h" next to the existing random_signalling support. I'll put it in a testing namespace so callers name it as testing::AsReadersSeeTexts. The fuzz target has `using namespace tolvaro`, and the test lives inside tolvaro, so a testing namespace nested under tolvaro resolves from both. I still need to confirm that the header's namespace nesting actually makes that qualified name work in both places, and that the fuzz target's build includes the support directory.

I'm not folding it into production code, for example as a ConfigRecord method. The notion of "as readers see" exists only to express test equivalence, and putting it in the library would suggest a normalisation the codec doesn't perform. The body should stay exactly as it is, including the generic lambda using std::remove_reference_t, so the header needs <type_traits> and the config headers that define ConfigRecord. Because it's a free function defined in a header, it must be inline, or the two translation units would break the one-definition rule if they ever link together.

No new test is needed, since behaviour is unchanged. The existing round-trip test and fuzz target, which call it at three points each, should pass exactly as before. The comment describing why texts settle should move with the function so the reasoning stays beside it.